The printer-app test harness no longer fits how the server behaves. A folder device now writes a job to a hidden file and moves it into place only when the job is complete. Tests that watched the job's final file to catch a job mid-print, or to collect what a killed job had written, therefore see nothing. Those tests need a way to read an in-progress job's output. Some tests also need to run the server inside a namespace of its own, and to request printer attributes that "all" does not return, such as media-col-database.

At present `AppServer::Start` builds argv from the server binary and its `-o` options, then execs it directly. The only way to get a printer's job output is to read `DeviceFile(name, job)`, the `.prn` path inside `DeviceFolder(name)`. `PrinterAttributes` sends Get-Printer-Attributes with a single requested-attributes keyword, "all". All three assumptions now fail. The folder device keeps an unfinished job in a hidden file, so the `.prn` stays empty until the job is whole. The kill-nine test and the cancel test both poll that file for partial output, and they will either spin until their deadlines or read nothing.

For partial output I plan a `PartialOutput(name)` method. It scans the device folder with opendir/readdir for entries whose names start with ".quillory2-job-" (a 15-character prefix checked with strncmp) and returns their bytes. If several such files exist, the last one found wins. That is acceptable because these tests run one job per printer at a time. If no such file exists, or the folder cannot be opened, the method returns empty bytes, which matches what the polling loops already expect. I would rather match the prefix than hard-code the device's full hidden name, because I can't be sure the suffix stays stable. The kill test should also assert that the final `.prn` is empty after the kill, which confirms the file was never put in place.

For the namespace test, I add a launcher vector set through `SetLauncher`. In `Start` I prepend it to argv after the server options are assembled, so the launcher's own argv runs first and hands the rest to the server. If the vector is empty, the command line is the same as today.

`PrinterAttributes` gains an `also` list, defaulting to empty, and sends "all" plus those names through `ippAddStrings`. Existing callers keep their behaviour. A test can then ask for media-col-database, which "all" leaves out. I keep the c_str pointers valid by referencing the caller's strings, which outlive the call. The source file needs dirent.h and string.h. Probably the test comments about ipp-everywhere also need updating, since identify-actions no longer fails there.